The probe threads currently reach into Qt by queuing calls onto the owner object. The worker threads should never touch Qt. Probed results should still show up promptly and in the order the paths were queued. An empty queue should still report that it has finished.

Right now each worker in Work stores its result under m_mutex and then calls QMetaObject::invokeMethod to queue Deliver on the owner's thread. Start also queues Deliver when the path list is empty. That means a background thread posts events into Qt's machinery, which is the coupling I want gone. I could keep the queued calls and guard the object's lifetime, but that is still Qt work off the UI thread. Instead I'll let the owner poll. A QTimer member, m_collect, fires Deliver every few milliseconds. It is started in Start, even for an empty list, so Finished still arrives through the first tick. It is stopped where Deliver clears m_busy and joins the threads.

The header comment needs to say that threads only write under the mutex. The interval should be short enough that rows don't visibly lag. A test should check that results still come in queue order. It should also check that an empty Start emits Finished, and that the timer is stopped after Finished. Whether cancelling mid-run stops the timer still needs a look.